In `html_text`, the explanation of why long markup is parsed in pieces, along with its piece-size constant, is separated from the parsing it describes by the plain-text early return. Readers meet the piece-splitting rationale and then an unrelated check. The code should read in order with no change in behaviour.

Today `html_text` builds `marked`, then states why the HTML parser must be fed pieces of at most `kTagsPerPiece` tags (its time grows with the square of the nesting depth) and declares that constant. Only after that does it check whether `marked` contains any of '<', '&', '\r' or NUL, and if not, return `collapse_line_breaks(marked)`. That shortcut has nothing to do with splitting. A reader sees the nesting-depth comment and has to skip past it before reaching the code it explains, which starts with the Gumbo options.

I am moving the early return, with its own comment, to sit just before the piece-splitting comment and constant. That way the text-only shortcut comes first, and the splitting rationale sits directly above the `GumboOptions` setup and the parsing loop. The constant is a compile-time value the early return never uses, so reordering cannot change any output. I am not changing the search set: it is built as a four-character `string_view` so the NUL is counted, and that must stay. No new test is needed. The existing tests for plain labels, entities, and deeply nested markup should pass unchanged.